When no help viewer can be started, asking for help only says that no help page could be opened from the help folder. That is misleading, because the page exists. It should instead say the help viewer could not be started and name that viewer, so users know what to fix.

Right now OpenHelpBook returns false in two different cases. One is when no page can be found from the book. The other is when the page exists but LSFindApplicationForInfo or LSOpenURLsWithRole fails. ShowHelp can't tell these apart, so it always prints the "no help page could be opened" message. I'll add an optional std::string* pViewer that defaults to nullptr, so existing callers don't change. OpenHelpBook fills it with VTLSOpenerName() only when it had a page and the viewer step failed. Otherwise it leaves the string as it was. I'm choosing this over a richer return type because it keeps the bool contract that OpenHelp in the launcher already relies on. I'll thread the pointer through there and pick the message by whether the string is empty.

In the Help test I want to pin down both directions. The first is an opener that is a missing path or a missing command. In that case the call returns false and the viewer string equals VANTREL_OPENER. The second is a missing book. In that case the call also returns false, but the string stays empty, because the viewer is not the reason.